Reading YAML that contains ill-formed UTF-8 can hang: the parser loops forever on some such bytes, for example in a directive. Python callers never pass such text, but other callers of the core can. Such input should be refused quickly, with a clear error that gives the line and column of the first bad byte.

Today read_yaml hands the text straight to libfyaml, and errors come back only through parser_error. That can't help when the parser never returns, and a byte sequence like "%-\xBB" is enough to make it spin. So I scan the whole input up front with text::decode_at. At the first invalid_code_point I return located("invalid UTF-8", position), and only then set up the parser. Tuning libfyaml options or adding a timeout wouldn't give a deterministic answer, but a pre-check does. The column count goes up once per decoded code point, not per byte, and a '\n' resets it to 1 and moves to the next line. That way a multi-byte character like é counts as one column.

The tests should pin the exact messages. "%-\xBB" gives line 1 column 3. Text with valid é characters before a surrogate encoding (ED A0 80) on line 2 should report line 2 column 2. That shows multi-byte characters are counted as one column and that surrogates are rejected.